On the review and results screens, long messages are drawn as one row each. This covers a tool's "not ready" reason, a tool's error, its follow-up note and the message when the setup could not be saved. At ordinary terminal widths they run past the panel's border, so users cannot read them whole. These messages should word-wrap inside the panel, with continuation rows indented under the text. A web address in such a text, such as a link to a guide in a note, must stay usable when it is split across rows. It should still be underlined and, where the terminal supports hyperlinks, every piece should open the full address.

Today `reviewRows` pushes a plan's error as a single painted "  not ready: …" row. `resultRows` appends "error: …" to the tool's row, pushes the note as "  " plus muted text, and pushes `saveErr` as one danger-painted row. None of these look at the panel width. The only helper that splits text to fit is `appendPath`, which breaks a path into pieces and puts a dim label on the first. That suits a path but not a sentence: it breaks anywhere and always uses the muted style. So I want a general helper that word-wraps styled text after an already-styled lead and indents the rows that follow.

The helper takes `lead`, the text, a `Style` and an `indent`. Row width is `panelWidth(w) - 6`, so it lines up with the rest of the panel. The first row has whatever room is left beside the lead, measured with `Width(lead)`. Each later row has the width minus the indent, clamped to at least 1 so a wide indent never leaves zero or negative room. I split on single spaces and skip empty words, so doubled spaces do no harm. The space between words is painted in the same style, so a coloured sentence has no gaps. A word that is wider than any row, such as a long path or address, still has to fit. I cut it with `WrapChars`. If the current row already holds text, the word starts on a fresh row. Its first piece fills the room left on that row, and the rest is cut at the full indented width.

Addresses need care. A word that starts with http:// or https:// is treated as an address, minus trailing '.', ',', ')' or ';' so the sentence's punctuation is not linked. Each piece is underlined. When `w.opts.hyperlinks` is on, each piece is also wrapped in an OSC 8 link to the whole address, not just the piece. All pieces share an id taken from a hash of the address, so the terminal treats them as one link.

The callers change with this. Review uses a lead of two spaces and an indent of 4. A result error uses the tool's row as the lead, with indent 4. A result note uses indent 2. `saveErr` uses an empty lead with indent 2. A tool that finished cleanly still gets "done" appended to its row in one push. The declaration goes in the header next to `appendPath`, with a comment.

Tests should fix the behaviour. At a width of 40, every plain row must be at most 30 cells. The note's first row must read exactly "  Add the models by hand, as". The error must continue on a row indented by four spaces. At least two styled rows must carry a link to the full address. An end-to-end run through the whole wizard should show that the note for a real tool reads as one unbroken sentence once the panel rows are joined.